The App has no start-up or shut-down handling for the shell. Today the client can run without administrator rights, and quitting does not leave the current room. The client should restart itself elevated once per process when it lacks admin rights, and leave its room on exit.

The App class exposes bound operations such as LocalGamePorts and helpers like hostOf, but it has nothing the shell can call when the window comes up or when the main loop ends. I want two hooks. startup runs on its own thread once the window exists. It stores the context handle, then, once per process only, checks for administrator rights and asks for an elevated restart, quitting this instance if the restart is accepted. shutdown runs on the main thread after the loop and leaves the current room no matter how that goes. Both are noexcept, because an exception escaping into shell callbacks would be hard to handle.

For testing I pass an optional StartupInputs, which probably comes from the new lifecycle header. When it is nullopt, startup reads the real process state; by passing one instead, tests can fake the elevation state and whether the restart is accepted. Tests should pin the once-per-process guard by calling startup twice and checking only one restart request. They should also check that a refused restart does not quit, and that shutdown leaves the room even when the leave fails. The implementation file and the shell wiring still need to be written.